When the program creates its data folder, or a folder inside it, it also creates any missing folders above it. Each of those gets the data folder's restricted mode, even ones outside the data folder such as a shared parent in the user's home. Only the program's own folders should get that mode. Ancestors it creates on the way should get ordinary permissions, so other software that uses them is not affected.

Right now `create_dir_all` passes the same `mode` to every level it recurses through, and the metadata `write` calls `fsops::make_dirs(parent, data_dir::kFolderMode)`, which works the same way. If the chain of missing folders reaches above the data folder, those outer folders end up with `kFolderMode` too. I want the caller to say how many levels, counting up from the target, belong to the program. `data_dir::private_levels(path)` gives that number. Threading a `levels` count through the recursion is simpler than comparing paths at each step. While `levels > 1` I recurse with `mode` and `levels - 1`. Once it runs out, I call the plain `create_dir_all(parent)` and let it use its ordinary default. `fsops::make_dirs` gets the same treatment, with 0777 for the outer levels.

The header needs a look. The bare `create_dir_all(parent)` call relies on defaults for `mode` and `levels`, and those should mean ordinary permissions, as `make_dirs` uses 0777. Other callers of both functions (the stage folder, download staging and mutation guard code) must pass `private_levels` as well. The old behaviour on an `EEXIST` race is unchanged. A test should start with a missing ancestor above the data folder and check two things: the data folder levels get `kFolderMode`, and the ancestor gets the ordinary mode under the umask.